ConvertSettings::toJson builds its "metadata" object with a hand-written loop over the QMap of strings. Other models that need to write a string-to-string map to JSON would have to copy that loop. The goal is one shared way to write such a map as a JSON object, so every model produces the same form.

Today ConvertSettings::toJson walks the optional metadata map itself, putting each key and value into a Json object as std strings, and writes null when the map is absent. The JsonForm namespace already holds small inline converters such as milliseconds, including an optional overload that returns Json(nullptr). A map-of-texts converter belongs beside them. I'll add textMap taking a const QMap<QString, QString>& and returning a Json object. That needs an include of QMap in the header.

I'm keeping the optional handling at the call site rather than adding an optional overload. Only metadata uses it, so there the ternary metadata ? textMap(*metadata) : Json(nullptr) is enough. An empty map must still come out as {} and not null, which starting from Json::object() guarantees. A test should pin down three cases: empty gives {}, absent gives null, and non-ASCII keys and values survive the round trip through toStdString as UTF-8.